The two palette matchers, nearestColour (which leaves out one index) and nearestUnusedColour (which leaves out every entry flagged in a used table), each carry their own copy of the same distance search. Any fix or tweak to how ties or exact matches are resolved has to be made twice and can drift between them. I want one shared search behind both, with identical results to today, and the tie-breaking rules written down where they live.

Right now both functions start from kFarthest and walk every palette entry. Each computes the squared RGB distance to the target as floats. On a distance of exactly zero it returns that index at once. Otherwise it keeps the last entry whose distance is less than or equal to the best so far. The only difference is the skip test: i == exclude in one, used[i] in the other. Both return 0 if nothing is picked, for example when every entry is skipped or count is zero. That duplication is the whole problem.

I'll move the loop into a template in an anonymous namespace that takes the skip test as a callable. Each public function then passes a small lambda. A template lets the compiler inline the predicate, so the hot loop stays as tight as the hand-written versions. A function pointer or std::function would add an indirect call per entry. Folding both into one function with an optional exclude index and optional used pointer would put extra branches in the loop and muddy both signatures. The public signatures stay as they are, so callers need no changes. I'll also add comments stating the two tie rules: an exact match wins at its first occurrence, and otherwise the last of equally near entries wins. That asymmetry is easy to "fix" by accident.

Tests should pin down both rules for each function. They should also cover exclusion of the exact-match index, an all-used table returning 0, and a palette with duplicate colours.